The preferences page headers each spell out their whole form class, with every widget pointer and its setup and retranslate functions, so anything that includes a page header takes on these internals. The forms should become private to each page, and page headers should expose only the page's own interface.

Today TourPage holds Ui_tourPageForm by value. That forces the header to define the form class in full, with its group box, two radio buttons, label and slider, and to forward-declare the Qt widget classes those members use. The same pattern is repeated in the Thumbnails, Display, Sessions, Language, Bandwidth and Layouts pages. Any change to a form then touches every includer. I'll forward-declare Ui_tourPageForm and hold it through std::unique_ptr. The class definition moves out of the header, probably into the page's source file or a generated ui header. Holding the form by value would keep the full definition in the header, so I want the indirection.

Because unique_ptr needs a complete type when it deletes, I'll declare ~TourPage() override and define it in the source file, where Ui_tourPageForm is complete. A defaulted destructor there is enough. The constructor must allocate the form before calling setupUi, and every use of ui. becomes ui->. The widget forward-declarations can go from the header, and including memory takes their place. I'll apply this to all seven pages the same way. The tests that matter are that each page still builds and that its getters and setters round-trip. The tour time slider's 5 to 120 second range should behave as it does now.